The coverage command's JSON output (--json) does not match what callers expect. It reports the overall result under "state" and the window start under "from". It never says how many days the check looked ahead, so a consumer has to work that out from the timestamps. The document should report the result as "status", the window start as "at", and the look-ahead as "days". The help text should describe exactly these keys.

CtlCoverage builds the --json document from StateWord(state), iso(fromMs), iso(toMs), minMembers and the groups array, under the keys "state", "from", "to", "minMembers" and "groups". The usage text lists the same keys. The command already has `days` in scope, which it probably uses to compute toMs from fromMs, but the look-ahead never reaches the JSON output. I want to rename "state" to "status" and "from" to "at", since these are probably the names the check's own options and other tools use. I will also emit "days" as a plain number next to them. I am keeping "to" because a resolved end timestamp is still handy. The values stay the same: StateWord for the status word and iso with the site's offset for the timestamps. The text form and the exit codes are untouched.

Renaming keys breaks anyone who reads "state" or "from". I could emit the old keys as well, but carrying both pairs would leave the documented form ambiguous, so I am making a clean switch. I still need to check whether other callers or documentation read the old keys. The help string has to list the new keys in order, and I will wrap that literal to keep the line length sane. The oncall test should pin "status" as CRITICAL, "at" as the exact ISO start with its offset (2027-10-30T12:00:00+02:00 in that fixture), and "days" as the integer 2 for that run.